If importing the extension's `_core` module fails while it loads hourloom's classes, a retried import should work cleanly. Today a failed load can leave partly filled state, leaked references, or a half-built class tuple that a retry overwrites or reuses.

`PyInit__core` treats `g_classes.calendar` as the "already loaded" flag. `load_classes` allocates the `travelling` tuple up front and fills it while it assigns `by_kind` entries. If any attribute lookup or the internal-error probe fails, the process keeps a tuple, with empty slots if a lookup failed, and some owned class references. A retry then allocates a fresh tuple and plain-assigns `by_kind` slots, which leaks the earlier ones. `calendar` and `timeline` are just copies of `by_kind` entries, so they add state without adding anything useful.

I will make `internal_error`, which is set only at the very end, the loaded marker. Slots get replaced with `Py_XSETREF`, so a retry releases what a failed attempt kept. `calendar` and `timeline` go in favour of an `of(Kind)` accessor, and `take_source` uses that. The module init builds the `classes` tuple itself, in payload order, only once loading has succeeded. It also checks `PyModule_Create` before building the tuple and drops the tuple reference whether or not adding the attributes succeeds. Tests should force a first load to fail, then retry. They should check that `classes` holds the classes in payload order and that `InternalError` is set.